The Qt open and save dialogs are hard to use. They open small, so the size, type and date columns are cut off, with a size showing as something like "41....KiB". An open dialog offered "*.jpg" or "*.tif" hides files spelled ".jpeg" or ".tiff". It also gives no way to see every file unless the caller's filter already includes an all-files entry. Open dialogs should list the long extension spellings beside the short ones and end with an all-files choice. Save dialogs should keep the types exactly as the tools give them. Both should open large enough to read every column in full, without being larger than the screen.

Today openFile and saveFile call the static QFileDialog::getOpenFileName and getSaveFileName with one filter string from qtNameFiltersFor(request). Both kinds of dialog see the same list: the request's pairs, with a file-name pattern such as "*.gif;*.jpg;*.tif" moved to the front. The static helpers give me no control over size or header layout. That causes the truncated columns, and a filter string with only the short spellings causes the missing .jpeg/.tiff files.

I am keeping the filter logic pure and testable. qtNameFiltersFor gets a FileDialogKind argument that defaults to Save, so existing callers and tests keep today's output. For Open, each glob list goes through a withLongSpellings helper that puts *.jpeg after *.jpg and *.tiff after *.tif, and the list ends with "All Files (*)" unless the request already has an all-files entry. I am not rewriting extensions inside the request. Save must not gain types the tools never asked for, and a save pattern of *.jpeg could change the name the user ends up with. The sizing rule goes into readableDialogSize(QSize available) for the same reason: the rule is testable without a screen. In the dialog code I build a QFileDialog myself, resize it from the parent's screen, set the tree view's columns after the first to ResizeToContents, and run exec. DontConfirmOverwrite becomes setOption with !request.confirmOverwrite. A native desktop dialog keeps its own layout. That is why the treeView lookup is guarded.

Several edge cases need care. A filter whose name is not a pattern, such as "JPEG|*.JPG", must become "JPEG (*.JPG *.jpeg)". The case of the user's glob stays as typed, and the added spelling is lower case. A spelling already present, as in "*.jpg;*.jpeg", must not be doubled. An existing "All Files (*.*)" must stop a second all-files entry. With no file name given there is no leading pattern row. The size stays at least 760 x 520 but is capped by the screen, so a 640 x 480 screen gets 640 x 480.

The data-driven test should pin the Open and Save strings for each of these rows. It should also pin readableDialogSize for a small screen, a laptop, a desktop and a tiny screen: 800x800 gives 760x520, 1366x728 gives 819x520, 1920x1040 gives 1152x676, and 640x480 stays 640x480. A separate widget test should drive the real dialog. It checks the size, the filters, which filter is selected first, the column resize modes, and that Cancel returns an empty path.